Item parts on the board are missing several things. A part's text ignores any second font: every line is drawn in the main font, although content wants to give the lines after the first a smaller `sub_font`. The object under the mouse gets no visual highlight. A part cannot show how far along a timed action is. Only the part's own effect knows where the part stands, so a worker's smoke started from another effect cannot follow it. There is also no way to read a part's clip images ahead of use. All of this should work, and developers should be able to mark out check-mark parts.

Right now `TCItemPart::Draw` takes only the graphics. It draws the trail, then the current frame, colourised at `alpha_` and mirrored when the part is. It has no notion of highlight. The header already has a `subFont_` pointer, but loading only reads `font`, so the pointer stays null and multi-line text has nowhere to go. `LoadEffect` writes the origin, clip-width and mirror bindings straight onto `effect_`. That means no other effect can be handed the same placement. `IsCheckmark` is a plain accessor, which the board's part interface cannot reach.

I'll carry the highlight through the board interface. `Draw` gets a `highlight` flag, and a virtual `IsOwnerHighlighted` answers from `owner_.IsMouseOver()`. The board decides when to highlight and the part only decides how. The frame drawing moves into a `DrawFrame(graphics, drawMode, alpha)` helper, so the highlight can repeat the frame in another draw mode at a faint alpha without duplicating the sheet and source-rect code. The other file suggests that mode is additive. Text gets a per-line helper so the first line uses `font_` and later lines use `subFont_` when one is set. I'll also take the three `SetBinding` calls out into a public `BindPlacement(TCEffect&)` and have `LoadEffect` call it. The worker's effect can then bind to the same fields, provided the part outlives it. That is cleaner than exposing the members themselves.

Progress is a float that is off while negative and starts at -1. Otherwise it is a share from 0 to 1, drawn as a bar along the foot of the frame. I'll keep it inline in the header. `LoadClipImages` has to build the clip name exactly the way clip requests do: name, skin, and the orientation only when the part is not a check mark. `IsCheckmark` becomes an override of a new virtual on the board part, for the developer markers. The board's part interface changes with this. Every other implementer and caller of `Draw` still needs a look, and the depth sorter probably grows a debug-lines hook.

Tests should cover two things. With a big font and a small `sub_font`, "H\nH" must leave two ink bands. The second band should be under half the height of the first, and it should start at least one big-font line height down. A progress bar drawn over a red frame should fill the foot in proportion to the share, and draw nothing while the share is negative.